In the logbook list, the only way to see a trip's history of purpose and note changes is to hover the mouse over its date in the "Changed" column. Keyboard users have no way to read it. The list needs a key that shows the current trip's changes. The on-screen hint should mention that key.

Today the trip list's eventFilter in LogbookPage handles B, P, C and N for purposes, A to accept the offered purpose, Enter for the note, and F2 to edit the cell. The change history is shown only as the ToolTipRole of the Changed column in TripTableModel, so a keyboard user never sees it. I'll add H to the filter. It reads that same tool-tip text for the current row and shows it through owner_.ShowMessage as an information box. Reusing the tool tip keeps one source for the wording instead of formatting the history a second time.

There are two edge cases. With no valid current index, H does nothing. If the tooltip is empty, a box would be pointless, so a status line says the trip was never changed. The keys hint label needs rewording to name H.

The existing keyboard test can be extended. After the purpose and note edits, pressing H should open a box whose text contains the note's change to "Dentist".